The tests for the markroll info dialog have grown into many small cases that each open the dialog and repeat the same setup and checks. Typed and pasted text are tested separately, Exit and Escape leaving are tested separately, and the add and delete limits are split across cases. The same two-list selection check is written out every time. I want the suite reorganised into fewer, clearly described cases that cover the same behaviour. It should use the shared test helpers rather than local copies, so the file is easier to read and to extend.

Today the test class keeps its own Items helper to read a combo box's entries. It opens the dialog with Open() and nothing more. Tests that need keyboard focus call activateWindow and qWaitForWindowActive by hand, and the Escape test and the Enter-on-button test both repeat that. Several cases compare Texts()->currentIndex() and Names()->currentIndex() to the same row, two lines each time. The behaviours themselves are fine. The cost is repetition: the version-line check, the sixteen-line limit, the standard-lines-stay rule and the Escape-versus-Exit rule each sit in a separate case with its own setup.

The other dialog tests are moving the same way. Their local Items and Q copies go away, and Open gains optional flags. So I drop the local Items here and rely on the shared one, which is probably in the app test support header, since Items(Texts()) is still called. Open takes an `active` flag that does the activation and the wait. A small ExpectSelected(row) asserts that both lists agree. For the apply-cancel case I compare Shown() against a single "Change Markroll Info: Apply Changes to Markroll Info ?" entry rather than reading the title and text of Asked().front() separately. Shown() is probably a shared helper that joins title and text. The buttons and icon checks stay as they are.

Next, the merges. Typed and pasted input become one data-driven enterStoresTheText with a `paste` column, and the tail checks are shared: the line is stored, both lists stay on row 3, the document is unchanged until Apply, and then it holds the stored bytes. Merging also extends the pasted cases, which previously checked only the stored line, to the selection and Apply checks. The plain "Algebra 1" row goes away because "blanks kept" already covers ordinary text. The version-line check folds into the opening test: Key_Up from Class Name leaves row 1 selected and List().Current() at 1. Escape and Exit become leavingDiscardsWhatWasNotApplied with a `byEscape` column. Both rows first prove that one Escape drops uncommitted typing and keeps the dialog open, then leave and compare the document with what it was before.

The add and delete merges need care with the counts. In the add case, after Apply the reopened dialog has nine lines, so eight more clicks attempt seventeen. The count must still be 16, with Names row 15 reading "Info 15". That keeps the limit tested without a separate fresh dialog. For delete I start from UseLines(10) so a real added line exists. Deleting rows 1, 5 and 7 must leave the count at 10 and the selection on the same row. Then deleting row 8 drops to 9 and selects row 7. Applying gives LastInfo 8 with "L9" last.

Edge cases I want to keep. A Windows line end becomes two blanks ("Room 12  "). A tab stays. A character outside the code page is refused key by key when typed, but refuses the whole paste, so the line keeps "Class Term???". The leaving test has to be active, because Escape goes through the line edit's key handling and focus.

The test cases should pin down exactly the behaviour the old ones did, plus selection and Apply on pasted text and the limits reached from a reopened dialog. The comments on each case say what rule it covers, so a reader does not need the old case names to see the intent.